Panes are addressed by bare numeric indices, and the application object, the pane table and tests all hard-code numbers. A reader has to know that 0 means Network, and a wrong number still compiles. Panes should be addressed by name, with the compiler checking it.

Today the network render test installs a PaneFactory lambda that takes a panes::PaneIndex and compares it against the literal 0 to decide when to substitute a NetworkPane built on the fakes. Otherwise it falls through to build_pane. The factory type, build_pane, select_pane, change_selection and selected_category are all moving from PaneIndex to panes::Pane. The application object's kExternalAccounts and kRegionFormats constants go away. So this lambda no longer matches PaneFactory's signature and must take panes::Pane.

I change the parameter type and compare against panes::Pane::kNetwork instead of 0. That keeps the test's intent, replacing only the Network pane, while saying so by name. Other tests that install factories or compare indices probably need the same treatment and still need a look. The test's assertions don't change. It should still show that the Network pane built from the fakes renders the sign-in state, and that every other pane comes from the regular table.